Two gaps in the CLI need closing. First, the advanced-loop command ignores the engineering inputs (strength ratio, damping ratio, period) that the other commands accept. It should derive the oscillator from them as they do, and refuse conflicting options. When the derivation needs a mass it should demand --mass or --period, because each file in the series carries its own mass. Second, the merge command only knows study shards. It should also accept the shard files written by a sharded spectrum run, including a mix of both kinds in one call, and fail if either merge fails.

Today RunAdvancedLoopCommand reads the batch options, builds a Workbench, calls ApplyInputs and goes straight to the user interface. Engineering inputs are never checked or derived there. Elsewhere, PrepareBench now refuses conflicts with RefuseEngineeringConflict and, once the experiments are loaded, calls DeriveEngineeringInputs, which uses the current experiment's mass when NeedsExperimentMass says the derivation relies on it. The advanced loop walks a series of files, each with its own mass, so there is no single experiment whose mass could stand for all of them.

So in the advanced loop I will refuse conflicts first, then apply the inputs. If NeedsExperimentMass(EngineeringInputsOf(options), bench.inputs) is true, I stop with kExitUsage and a message asking for --mass or --period. Only after that do I call DeriveEngineeringInputs. With no experiment selected, DeriveEngineeringInputs would fall back to a mass of 0.0, and the guard keeps us from reaching that case silently. I am not calling PrepareBench because it loads and selects a single experiment, which this command does not do. Whether the derived Uy should also rebuild displacement protocols here is probably not relevant, since the loop loads its own files, but I should look at that later.

For merge, the new spectrum runs write shard files that MergeStudyShards does not understand. I will partition merge.shards with IsSpectrumShardFile, send spectrum shards to MergeSpectrumShards, and send the rest to MergeStudyShards, both into the same folder. The folder is still merge.folder or the first shard's parent directory, with "." when that is empty; normalizing it once up front means both branches share it. Each branch prints its problems and the paths it wrote. Only the study outcome has stops to print. The exit code is kExitFailure if either branch failed, or if the study merge reported stops. An empty group is skipped, so a call with only study shards behaves as before.

Tests should pin down four things. The advanced loop given a strength ratio without --mass must exit with kExitUsage. Conflicting engineering options must be refused before any work starts. A merge of mixed shard kinds must write both outputs. A failure in the spectrum merge alone must still make the command return kExitFailure.